The audio engine links FFmpeg, ALSA, SoundTouch and the module decoder directly, so every program that loads it pays for those libraries at startup. That cost applies even when it only adjusts volumes or effects. The heavy codec and device code should load off the startup path, and only the calls that need it should wait. Programs that embed the engine, such as tests, benchmarks and the fuzzer, must still be able to find that code.

Today the engine's constructor silences the libav log and installs an ALSA error handler. openFile and openUrl call FileSource::open directly, openModule calls ModuleSource::open, and Channel owns a soundtouch::SoundTouch. All of these pull the libraries into the engine itself. I want these pieces to come from a separate codec layer library that the engine holds through a loader member. The engine starts the load when it is constructed, and only the calls that need decoders, tempo processing, devices or the spectrum block on it. I considered loading lazily on the first openFile, but starting the load at construction hides most of the delay.

The layer's file sits in the folder of the library that contains the engine. I find that folder from the address of a static object. When the holder is unknown, the path stays relative and the loader refuses it. Tests, the bench and the fuzzer link the engine statically, so the address points at the wrong place; they need setCodecFolder before their first instance(). When the layer is missing, each call must fail the way an undecodable file or an absent device does. That means openFile returns 0 and openOutput returns false, and this includes the no-sound device. Channel now takes a CodecLayer& and makes its TempoProcessor from it. Tests should cover opening and playing through the loaded layer, and the clean failures when the folder is wrong.